The main dialog cannot be resized. Its size is fixed, so long map and database paths in the Files tab get cut off and cannot be read in full. Users want to be able to drag the window larger and have the path fields widen with it, so whole paths show at once.

Today MainDialog::BuildControls puts the tabs, the button column and the status row into a grid and sets the size constraint to QLayout::SetFixedSize. That pins the dialog to its size hint, so the user cannot grow it. The line edits in the Files tab stay at their hinted width, and long paths are clipped. I want to switch the constraint to SetMinimumSize. That keeps the hint as a floor, so the dialog can never shrink below a usable layout, but it no longer caps the size. The new constraint alone is not enough, because extra space has to land somewhere useful. On the outer grid I give column 0 and row 0 stretch 1, so the tabs take the extra space and the buttons stay as they are. Inside BuildFilesTab, column 1 holds the path edits, so it gets the stretch. An empty row 6 takes the vertical slack instead of spreading it across the rows of fields. I also turn on the size grip so users can see the window is resizable.

The test should pin down the behaviour the user sees. It should show the dialog and record the width of the map-file edit. Then it should resize the dialog by 300 pixels wider, activate the layout, and check that the edit has grown by nearly all of that width, at least 250. The test file also needs QLayout included for the activate call.